In Program > Programming Station, the log field takes any path. If someone points it at the document that is open, at a symlink to that document, or at the settings file, the station's log records could overwrite the very file the run reads from. That destroys work, and it can happen after radios have already been written. The dialog should refuse such a log path as soon as Start is pressed, with one message that says why. The file must be left byte-for-byte as it was, no radio row should offer a button, and no radio should receive anything.

The station dialog test covers the normal run and closing during a paced write, but it does not cover where the log goes. I first need to check whether CStationDlg already compares the log path against the open document and the settings path before it opens cables. The refusal text I expect to see contains "which this command reads". If the dialog already shares that check with the command-line station, the test pins it down. If it does not, the dialog has to run the same comparison on the resolved path, before the log is opened for writing and before any cable is touched. Comparing the typed strings would miss a symlink and would let the overwrite through.

The test needs a real document on disk, so I save it to "open.pgm" with document.OnSaveDocument. I also make a symlink, "linked.csv", that points at it. That gives three paths to try: the document, the link and Features().settingsPath. For each one I clear the shown message boxes and build a fresh dialog. I set the other-cable field to the virtual radio's port link and the log field to the path under test, then click Start. Reading the target's bytes first lets me assert they are unchanged afterwards, which is what matters to the user. A fresh dialog for each path keeps one refusal from leaking into the next.

The assertions should be strict. Exactly one message box must appear, and its text must carry the "which this command reads" phrase. The file contents must equal what they were before. NextButton(0) must be null, so no row was set up. radio->ReceivedBytes() must be empty, so nothing went down the cable. The test needs std::filesystem for the symlink, and the file's header comment should say that such a log is refused before any radio hears a byte.